CMY images are awkward to work with. The CMY colour-space code has no name of its own, so readers and tests spell it as the raw value 0x302, and a test even keeps a private constant for it. The viewer also has no handling for CMY or for images with no colour space at all, so such images probably cannot be shown. Wanted: a public, named CMY code beside RGB, YIQ and CMYK that callers can use. The viewer should show CMY and colourless images band-for-band, as RGB or grey, with alpha masked. A plain three-band CMY JPEG 2000 file should also be covered by a test.

The JPC reader maps JPC colour space 11 to the literal 0x302 in baseSpace. In decideColorSpace it compares base against 0x302 when deciding whether a band list keeps the CMY space. The JPCReaderChannels test declares its own kCMY = 0x302, and the decode engine test writes 0x302 inline. The public header names GREY, RGB, YIQ, RGBK and CMYK but skips 0x302. The fix is to add HCI_CS_CMY there, between RGB and YIQ, and replace every literal use with it. Local constants like kCMY would keep drifting from file to file, so they go too.

The viewer's switch in HCIViewerImageFilter::initialize handles HCI_CS_MULTISPECTRAL but has no case for HCI_CS_CMY or HCI_CS_NONE. What those fall into today still needs a look, but it is probably not a usable display. I could write a CMY-to-RGB conversion. I would rather treat CMY as having no conversion and let it share the multispectral path with HCI_CS_NONE: two or fewer colour bands become grey of band 0, three become RGB of the bands as they are. That path already handles alpha masking, so CMY plus alpha should come out masked without extra work. The viewer test pins this down with four cases: three bands of no colour space give RGB, one band gives grey, CMY gives its bands unchanged, and CMY plus alpha goes through the masked path.

In the reader test, I swap kCMY for HCI_CS_CMY in the existing cmya8 and premul_aymc8 cases. I also add a whole-image cmy8 case expecting HCI_CS_CMY with band order 0, 1, 2 and the last flag true, like the other whole CMY cases. This checks that a CMY file without alpha keeps its space and natural order. The test needs a stored cmy8 fixture for storedPlanes to read, and I still have to confirm that one exists or add it.